In long meetings the microphone slowly drifts out of step with the system audio. The two devices run on clocks that differ slightly, and over an hour the microphone's audio can end up seconds away from where its capture times say it belongs. The mixer today only places audio by capture time when a gap is large. It does nothing about slow, steady drift. That leaves the voices misaligned in the transcript and the recording. The mixed stream should keep the microphone lined up with the computer's audio for the whole meeting, without audible jumps.

Right now the mixer keeps one timeline for both sources. Each lane appends a chunk right after the audio that lane gave before. When the chunk's capture time, turned into a place through the clock anchor, differs from that by more than realignSampleCount (1600 samples, 100 ms), the mixer puts the audio where the time says instead. The header comment says this covers a source that "paused, lost audio, or its clock strayed". For clock drift this fails. A microphone running a fraction of a percent off builds up error slowly. It stays under 100 ms for a long time, then jumps, then builds up again. The jumps are audible and the alignment keeps sawing back and forth. On top of that, placeOf reads every capture time through one fixed anchor, as if the computer's audio clock and the capture timestamps agreed exactly, and they do not either.

The fix has two parts. The timeline should follow the computer's audio, which becomes the master lane. Its capture times are read the way that source's clock says, by keeping m_clockOffset, a number of places added to what the anchor gives. That offset follows slowly over clockFollowSampleCount (80000 samples, 5 s) so timestamp jitter does not move it. The microphone then keeps to those times by being resampled a little, stretched or squeezed by at most maximumStretch (1 %). This starts only once its smoothed stray, averaged over driftSampleCount (32000, 2 s), goes past stretchDeadBand (160 samples, 10 ms). The stretch grows by 1 % for each stretchSpanSampleCount (64000 places) beyond the dead band. Assuming 16 kHz, the rate the documented figures of 1600 = 100 ms and 80000 = 5 s imply, that span is 4 s, not the 40 ms the new comment says. I need to settle on one before committing. Under 16 kHz, a source 0.5 % off settles where the stretch matches its drift, about 32000 places past the dead band, roughly 2 s rather than the 30 ms the comment claims. Either the span constant or the comment is off by a large factor, and a test will show which.

I prefer this to simply lowering realignSampleCount. Frequent small jumps would click and smear words, and a steady clock error would still never be fixed, only chopped into smaller pieces. Stretching with linear interpolation is continuous. The 1 % cap keeps pitch changes too small to hear.

The resampler needs state on each lane: m_strayed for the smoothed stray, m_position for the fractional read position (0 is the next chunk's first sample, -1 the one before), and m_previous, the last sample kept so interpolation can cross chunk borders. Lane gets stretch(), which returns either the chunk as it is or a pointer into a shared m_stretchBuffer, plus restartStretch() to reset that state. Whenever a lane gets realigned (a pause or lost audio puts it where its time says), that history no longer applies. In that case restartStretch must be called, or the old stray would keep bending the audio after the jump. The same goes for a new era, when the anchor resets, where m_clockOffset should go back to zero too.

appendTo gains a master flag. The system lane updates the offset from its own stray. The microphone lane is stretched against placeOf, which now includes the offset. The callers of appendTo have to pass the right flag. The header comment changes too: drift is no longer handled by realigning.

Tests should feed a microphone whose timestamps run 0.5 % fast or slow over a simulated hour. They should check that its audio stays within the expected bound of its times and is never realigned. A stray under 10 ms should leave samples untouched. A real gap should still realign and clear the stretch state. Chunks should join across borders without discontinuities. Master-clock jitter should move the offset only slowly.